The downstream network benchmark only replays eight raw clients walking in circles for two seconds. It reports bytes per client and ENet overhead, and nothing else. It says nothing about a full server of about fifty players, about throwing, or about whether the relay's budget starves some opponents. It also does not show how much server CPU the tick and the relay cost. I want a real-time benchmark of scripted players that walk and throw, at 8 and at 49 players. It should report per-client downstream, total server upstream, the worst per-opponent update rate and the server's CPU per tick, so that relay changes can be judged at scale.

Today BM_DownstreamPerClientEightMovingPlayers builds a Server_Fixture with eight Raw_Clients. Each client sends walking_input with a fixed turn for 128 ticks at 64 a second, and the run settles for 20 frames. The benchmark then reports UDP bytes, message bytes and the ENet overhead share per client. Every client follows the same script and nobody throws, so the traffic is uniform. It also never leaves budget pressure on the relay. Eight players seldom exceed a client's budget, and a 49-player server does. That is where the relay's prioritisation and the recent encoding work (split horizontal and vertical velocity, positions sent as steps from a baseline) need to be measured.

I'll drive Bot_Clients instead of raw clients. They are scripted players with their own sockets, seeded from their index so the bots vary. One benchmark will be parameterised with Arg(8) and Arg(49). All bots come from 127.0.0.1. The fixture therefore needs a connections_per_address value, passed into the session before start_server_session. It defaults to 8 so that BM_ServerThreadCpuPer1000Inputs and other users keep their behaviour. Every existing caller passes only a client count, and the new one passes 0 clients and bot_count connections.

The run lasts six seconds in real time: two to join and settle, then four that are measured. Joining traffic would swamp the numbers otherwise. At the boundary tick I take snapshots: each bot's bytes received and its updates_by_opponent map, the session's bytes_sent, and the network thread's cpu time. I also reset the main-thread CPU accumulators there. Each tick I service every bot with clock_now_ns. Then I time fixture.frame, level_tick and relay_opponent_states with thread_cpu_nanoseconds, and time the relay step on its own as well. That yields main-thread microseconds per tick, the relay's share of them, and network-thread microseconds per tick from the session's stats.

For starvation I take, for each bot and each opponent it heard of before measuring, the update count during the four seconds divided by the time. I keep the minimum across all of them. An opponent with no entry in the snapshot joined during measurement, so I skip it rather than count a partial rate. With a single bot there are no opponents and the value would stay at its sentinel, so I report 0 when bot_count is not above 1. I also report how many bots reached Bot_Status::Playing, so a run where joins failed is obvious instead of looking cheap.

From the server's per-client relay state I sum entries_sent. I count packed messages as next_sequence minus one, truncated to u16, and take messages_queued from the client's record. From these come entries per packed message and the packed share of all queued messages. Both divisors are clamped to at least 1. I also sum opponent_states_incomplete across the bots. Any non-zero value there means the client side got truncated or unreadable opponent messages, which is worth seeing next to the byte figures. Bots are stopped explicitly before the fixture is torn down.

The header comment changes to describe 8 and 49 walking and throwing players. walking_input stays, because other benchmarks may still use it. The numbers this benchmark should pin down for review are: playing equal to the bot count, incomplete messages at zero, a least update rate that stays well above zero at 49 players, and downstream bytes per client that stay bounded as the crowd grows.